A line set up as a Modbus TCP gateway is not connected before the reader's passes and syncs. An unreachable or refusing gateway should hold up only the reader thread. It should count as a lost line and be retried just like a vanished serial device.

The reader already treats a serial line as lost when its device disappears. noticeLoss closes the line after a pass or sync, and reopen retries every reconnectMs until the device is back. ComPortCtrl::open now only creates a gateway's libmodbus context and never touches the network, so that a slow gateway cannot block the opening code. That means something has to connect it. I am putting a private connectGateway(ctrl) on the reader, called at the start of read and sync inside the stop and statistics scopes. It calls ctrl->connectGateway() only when there is a context, the line is not already lost, and no stop is requested. A failure marks the statistics lost. The pass's exchanges then fail at once, and noticeLoss starts reconnection afterwards as usual.

I don't add a separate retry path. ComPortCtrl::reopen also connects a gateway, so "reconnected" means it accepts again. A serial line passes through unchanged, because connectGateway returns 0 for it. The header comment needs a sentence on this. Tests should check that a gateway refusing at first is reported lost and recovers once it listens again.